Place searches are slow because every lookup copies the whole directory index and the large city files into memory before scanning them. The United States file alone is about 5 MB. Searches should read these files without a full copy on each lookup, and the result of each search must not change.

Today read_record_file opens the file with fopen, reads it through a 64 KiB stack buffer, and appends each chunk to a growing vector. After that it checks is_valid_file_size. The index search then runs over that vector, and find_index_record builds a string with utf16_fixed for every record it compares. For large city files this means one full copy on every search plus many small allocations. I want a read-only memory mapping that owns the mapped region, releases it on destruction, and can be moved but not copied. It should expose the bytes as a span so the scanners read the file image in place.

An empty regular file has to map to zero bytes rather than fail, because mmap does not accept a length of 0. A non-regular file should be rejected. read_record_file keeps its vector-returning signature by copying out of the mapping, so existing callers still work. The index and city scanners need to take spans, and I need to check every remaining caller of those scanners. Tests should confirm that missing and empty files still give nullopt, that sizes which are not a whole number of records are rejected, and that moved-from objects do not unmap the region twice.